The public key classes expose their imported OpenSSL key as an untyped `native_handle()` and pull a deleter type with an exported symbol into the public header. Any user can reach library internals that way. The OpenSSL keys should be reachable only from inside the library. Copies of a signing key should share the imported key pair the same way verifying keys already do.

Today `VerifyingKey` and `SigningKey` in the public header each offer `native_handle()`, which returns a `void*`. The signing code then casts it to `EVP_PKEY*`. The public header also declares `detail::PkeyDeleter` with a `TESSELLA_API` operator whose body lives in the source file, only so that `SigningKey` can hold a `unique_ptr` handle. That is OpenSSL plumbing leaking into the API. I want to keep `<openssl/evp.h>` out of public headers, so the stored members stay `void`-typed. Access goes through a friend struct, `KeyAccess`, that is forward-declared publicly and defined in this internal header. Its static `pkey` overloads do the cast once, in one place.

With that, the deleter can become a header-only inline in `detail` here, calling `EVP_PKEY_free` directly, and the exported out-of-line definition goes away. `SigningKey` switches to `shared_ptr<void>`, so `from_seed` has to release the unique handle into a shared one with the same deleter. The `sign` and `verify` callers move to `KeyAccess::pkey`. Splitting the old `tessella::detail` namespace into nested blocks lets `KeyAccess` sit directly in `tessella`. Tests should check that sign/verify round-trips still work, and that a copied `SigningKey` still signs after the original is destroyed.